The startup operation parses the server's startup answer and dispatches the save in a single step, so the question "which UUID and device ID does this answer yield, if any?" cannot be answered or tested on its own. The parsing should be callable by itself, with no dispatching or analytics side effects, so that tests can check it directly. Behaviour for real responses must not change.

Right now handleStartupResponseData parses the body with KMXMLDocument under its size and depth limits, logs it, and returns early if there is no document or the root is null. Otherwise it collects "uuid" and "deviceid" into a Dictionary as "UUID" and "DID", each only when present, dispatches saveRequiredStartupPreferences to the main thread, and then works with KMAnalytics. None of the parsing can be reached without that dispatch and the analytics side. I plan to move the parsing into a static function that returns std::optional<Dictionary>, giving nothing for an unacceptable document. Making it static keeps it free of shared_from_this and instance state. The OAuth operation probably gets a similar answer-parsing helper at the same time. The handler logs first, returns early on nothing as it does now, and moves the dictionary into the lambda.

I want an empty optional (unparsable input, null root) kept distinct from an empty dictionary (a valid root with neither child), because today the second still dispatches a save and the first does not. Tests should cover both tags, each tag alone, neither, and malformed input.